The JACK MIDI input and output devices each carry an almost identical copy of the code that opens a client, registers the MIDI port, installs callbacks, activates, and connects to the peer port. The two copies differ only in direction and can drift apart. I want one shared open path for both, with unchanged behaviour. I also want a test showing that devices connect to a present port and refuse a missing one cleanly.

Right now `JackMidiIn::Connect` opens a client through `OpenJackClient` with role "in". It registers an input MIDI port named "in" and sets the process, shutdown, port-registration and port-connect callbacks with `this` as the argument. It then activates and calls `jack_connect` from the source to our port, and treats EEXIST as success. `JackMidiOut::Connect` does the same with "out", `JackPortIsOutput` and the connect arguments swapped. The only real differences are the role string, the port flag and the order in `jack_connect`. So I'll move the sequence next to `OpenJackClient` in the client helper file, keyed on a direction value. The callbacks and the self pointer travel as one bundle, and the client and port are returned through references. I'm not using a shared base class, because only this open sequence is common.

The error codes have to stay exactly the same: NODRIVER for a failed client, failed activation or a failed connect, and NOMEM for a failed port registration. The `<cerrno>` include moves with the EEXIST check. The output side still has to run its first-cycle wait after a successful open, so it only returns early when the result is an error. The new test should open both devices against a live peer and confirm that each port name ends in ":in" or ":out" and is connected to the right peer port. It should check that closing leaves none of our ports behind, and that a vanished peer port gives MMSYSERR_NODRIVER.